A segment node's start time can change while one or more skip lists hold it. This happens when a silence is fused with an overlapping one, when a collection takes its span from its children, and when a merged node is unmerged. Every list holding such a node must then place later additions according to the node's new start. Copies of a child list share the node and must follow the change too, including after the node has left the original list. Searches should still avoid visiting every object. A test should show that ordering and well-formedness hold after in-place start changes.

Right now the skip list's search walks each level and calls next->object->compare(object). That means it visits the stored node for every step. Meanwhile AudioSegmentNode assigns startTime_ directly in several places: fusing in addNodeToChildren, setSpanFromChildren, and unmergeNode. I want searches to compare a key kept in the list node itself, so they don't chase the object pointer. A cached copy like that goes stale the moment the start is written in place. So the key has to know where all of its copies live and update them whenever it changes.

My plan is to turn startTime_ into a small non-copyable key type. It exposes its value as a double and changes only through set(). Each SkipListNode gets its own double key. The list attaches that copy when it allocates the node and detaches it in freeNode. Storage is one inline pointer for the common case of a single holder, plus a vector for the rest. A node held by a list and by its copy() has two holders, and detach must handle removal in either order. The alternative is to keep reading the object's start on every comparison. That is always correct but gives up the gain. Re-sorting on each mutation would also be worse, since one node can sit in several lists. Every direct write to startTime_ becomes set(), and description() reads through startTime(). isWellFormed should also check that each node's key equals its object's start.

The test should cover several cases. First, a fused silence that moves earlier still orders a later-added audio by its new start. Second, a copied list follows the change even after the node has been removed from the original list. Third, mergeChildWithNeighbours and unmergeNode both move a collection's start in place, and later adds still land correctly. Well-formedness should be asserted throughout.